The help text says "these values may also be set in the settings file", but it never says which options that covers or what the keys are called. It follows the whole option list, which also includes -h and -V, so a user cannot tell what belongs in qubrelo.conf. The English and Chinese help should both name the options that the settings file accepts and give their exact key spellings, alongside the existing note about dir=.

In HelpText, both language branches end the option list with a short paragraph. It says the values may also come from $XDG_CONFIG_HOME/qubrelo/qubrelo.conf, with dir= for the save directory, and that the command line wins over the settings file, which wins over the built-in values. "These values" has no clear referent, because the list just above ends with help and version. The only key spelled out is dir=. The settings file can supply an archive path, since ArchivePathFor falls back to ReadSettings and its archive override. So the help should list --site-domain, --api-host, --static-host, --proxy and --archive together with site-domain=, api-host=, static-host=, proxy= and archive=. I still need to check that these spellings match what ReadSettings actually parses. A wrong key in the help would be worse than the vague wording it replaces.

I am keeping the precedence sentence and the following proxy-password paragraph with its masked example. Only the lead-in sentence gets rewritten, and it is wrapped by hand to the same width as the surrounding lines. The Chinese text gets the same content so the two stay aligned. Both fit the change in as a few more literal lines, with no restructuring. A test should check that each language's help names all five keys plus dir=. It should also check that the new lines stay within the existing wrap width and that the masked-proxy example still follows.